Result grids are meant to fill from a reader that may fetch on a worker thread while the grid's own thread paints, copies and searches. The row store cannot be used that way today: it assumes one thread. Its NULL bookkeeping and its lists of text blocks and record chunks are reallocated while they grow, and the newest rows wait in a buffer a reader cannot see. I want one thread to keep appending rows while another reads every row handed to it. Those rows must be complete and stay unchanged, without copying results of millions of rows or slowing the append path.

The store now keeps one fixed-size record per row. The record holds the row's block, the offset of its text, and the end of each cell, with bit 31 set for a UTF-16 cell. NULLs live elsewhere, in m_nullBits, a vector that BeginRow resizes and clears as rows arrive. Finished rows sit in m_pending until FlushPending moves them into the last block. New blocks go into m_blocks with push_back and new record chunks into m_records with emplace_back. Once a row is in its block and chunk, its bytes never move. The containers that point at them do move, and so does the bit vector.

A reader on another thread therefore has three hazards. It can read m_nullBits while it reallocates. It can walk m_blocks or m_records while a push_back or emplace_back moves their elements. It can ask for a row that is still only in the pending buffer. The row's text and record themselves are safe once flushed.

I move the NULL flag into the record, as NullCell at bit 30 next to WideCell, and drop m_nullBits. That deletes the clearing loop in BeginRow, and SetNull writes its end offset with the flag. The row limit then has to stay below both flag bits, so RowLimit becomes (1 << 30) - 2. Next I need a publication point. Publish flushes pending rows when m_flushedRows is below m_rows and then stores m_flushedRows into an atomic with release. GetPublishedRowCount loads it with acquire, so a reader that sees the count also sees the bytes of those rows. A reader cannot call Publish itself, because that would touch writer state. Instead, RequestPublish sets a relaxed flag that EndRow checks, so the writer publishes at the end of its next row. The row being built is never published.

For the container lists I take a mutex, m_growth, only at the moment a block or chunk is pushed. The new CMappedMemory is built outside the lock, and only the push_back sits inside. A reader holds the same lock while it looks up a published row. I could lock on every row instead, but that taxes the hot path for nothing. Copying published rows into a second structure would defeat the point of a store that never copies. Growth happens every few megabytes, so contention is rare.

Lookups split in two. The writer's Locate still sees pending rows. A LocatePublished path takes the lock and reads only flushed data. Find chooses between them, probably by the thread's role or by the published bound; I still need to settle that. ClearRows resets the published count and the request flag, then clears the lists under the lock. Reset is documented as not allowed while another thread reads. GetRowCount stays the writer's count. The memory-usage comment loses the NULL bits. In the grid, the reader's callbacks run shape changes on the model's thread and record the writer thread. OnRSREnd publishes before handing over, and m_announced becomes atomic.

The test should start a writer thread that writes enough rows to cross several blocks and record chunks. Its cells should mix Latin-1 text, a wide string and periodic NULLs. Meanwhile the main thread keeps calling RequestPublish. It should check that the published count never decreases. It should check that the newest published rows and a sample of older ones still hold exactly their text and NULL pattern. It should keep going after the writer's final Publish until every row has been checked.